The scripted-station setup used by the radio tests (a local handset or base with two registrations, Alpha as the linked partner and Beta) is duplicated nearly word for word in the quiet-refresh tests. Any change to that station must be made twice, so the copies can drift apart. Both fixtures should get it from one shared place.

Right now RadioTest::Adapter attaches a scripted adapter to a new "COM1" port and fills in the same info replies as QuietRefreshTest::Adapter does. Those replies are #T, #R0, &V, #C, #W0, #W1, #R1 and #S. The one difference is that RadioTest takes a base flag, which switches #T and the #T field inside &V between 0 and 1. QuietRefreshTest always builds the handset form and then sets #I0 and #I1 on top. I'll move the shared setup into the PagesTest base class, next to AttachScripted. It will keep the base flag with a default of false, so the quiet-refresh fixture gets exactly the handset values it uses today.

I won't make the radio fixture the owner and have the other test reuse it, because the two fixtures are unrelated. PagesTest is their common parent. RadioTest::Adapter becomes a one-line forward. QuietRefreshTest keeps its own #I0/#I1 additions after calling the helper. No test behaviour should change. The existing radio and quiet-refresh tests are the check that every reply value, including the escaped &V strings, survived the move unchanged.